At start-up, the "load a layout" choice in the preferences (LoadOption 2) does nothing today. Only LoadOption 3, which opens a group file, is handled. When the user picks a saved window layout, the program should open those windows at start. A layout name given without a path should be found in the program directory.

In Main, once the frame is shown, only LoadOption == 3 gets a branch. It opens p.GroupFile and then calls ApplyBarSettings. A user who chose option 2 and named a file in p.Layout gets an empty frame, so the setting has no effect. The frame now has layout loading through its menu, so I can reuse that same loading at start-up instead of writing a second parser. I add an else-if for option 2 and pull in frame/Layout.h. I trim blanks from p.Layout and skip an empty name. I pass QDir(AppDir).filePath(name), which resolves a relative name against the program directory and leaves an absolute name as it is. ApplyBarSettings runs afterwards, as it does in the group branch.

Edge cases are a blank layout name, which must open nothing and raise no error, and a file that is missing or unreadable. The loader probably reports that through its usual message path, and that still needs a check. The start-up test should write a layout file into the app directory, set LoadOption 2 with a bare file name, and start the app. It should then check that the windows come back with their URLs and geometry. A second test should confirm that an unreadable layout is reported to the user.